The library's write paths each open, commit and roll back their database transactions by hand, and each handles failure a little differently. Some roll back only on certain failures, and some leave a transaction open when they leave early. In this maintenance code, joining items into a set and removing items from the library should follow one shared rule: a write either commits whole or is undone. A failure must never leave half a set or a dangling open transaction on the connection before it is closed.

Today `joinIntoSet` issues "BEGIN;" and "COMMIT;" through `db.execute`. It sends "ROLLBACK;" only when `outcome.failed` is set. `removeFromLibrary` sends "ROLLBACK;" only when the commit itself fails. The same hand-written pattern repeats in the renumbering, alter-ego, rename and list-view code, and each copy has to remember every exit path. A shared transaction object bound to the `DbConnection` removes that bookkeeping.

The object has `begin`, `commit` and `rollback`, with begin and commit returning the optional error the way `execute` does, so the existing `dbError` and `lastFailure` reporting stays as it is. In `joinIntoSet` I call `rollback()` unconditionally after the commit attempt. That only works if rollback does nothing once a commit has succeeded, so the helper has to track whether it is still open. The other callers drop some of their explicit rollbacks on early returns, so the helper probably also rolls back in its destructor when it was begun and never committed. I need to confirm that when I write it. Whether rollback also has to be harmless when begin itself failed still needs a look.

The error-message flow stays the same: failures still go to `dbError`, and a begin failure still reports `kUpdateFailed`. A test should check four things:
- A failing statement inside a join leaves no partial set.
- A failed commit leaves the database unchanged.
- A successful join survives the unconditional rollback.
- A begin failure is reported with `kUpdateFailed` and leaves no transaction open before `db.close()` and `rebuildMaxDisk`.